`ssftool convert` always writes `.ifg` output losslessly. For photos that makes the files large, and nothing on the converter's command line lets a user accept a small, bounded colour error in exchange for a smaller file. The IFEG encoder can now take an allowed error per channel, and the `encode` command is gaining a `--max-error N` option for it. `convert` should offer the same `--max-error N` when the output is `.ifg`. Asking for it with any other output format should be refused with a clear usage message, not silently ignored. Without the option, output should stay lossless as it is today.

Today `CmdConvert` parses only `--size WxH` into `Options`, which holds an optional width and height. `WriteIfg` ignores the options and calls `EncodeIFG(FlattenOverBlack(p), 16, 1)`, so every `.ifg` it writes is lossless mode 1. The encoder's public signature now ends in `max_error = 0`, and both `EncodeIFG` and `EncodeIFGPacked` accept up to `kIfgMaxError`. The converter just has no way to pass a value through.

The `Options` struct already travels to every writer and route, so I'll add a `max_error` field to it, defaulting to 0, and have `WriteIfg` read it. The other writers keep ignoring their options. For parsing I'll use the same shape as the `encode` command: a missing value raises "--max-error needs a number", and the text goes through `ParseMaxError`. I probably need to check that `ParseMaxError` is visible from this file. I'll keep all validation of the number in that shared helper rather than writing a second check here. I'm relying on the encoder's own `CheckMaxError` to refuse anything above 8, though that needs confirming when the value comes through `EncodeIFG`.

A value given with a non-ifg target should be a usage error, not a silent no-op. I'll put that check after the route lookup and the raw-size check, using `std::string(to->name) != "ifg"`, so an impossible conversion still reports its own error first. The check is on `max_error > 0`, so `--max-error 0` with a `.png` target is accepted. That seems fine, since 0 means lossless, which is what every format does anyway. A route that bypasses `WriteIfg` and encodes IFEG itself would drop the option, so I should look over the routes list for any that produce ifg directly. The header comment's usage line also needs updating.

Tests should cover several cases. Converting to `.ifg` with `--max-error 2` should give a smaller or equal file whose decoded channels stay within 2 of the source. With no flag the output should be the same as today. `--max-error` with `.png` output should fail with the "for .ifg output only" message. A missing value should give the "needs a number" error, and a value above 8 should be rejected.